When the unzip layer needs to ask the user something mid-work, such as whether to overwrite a file that already exists or what the archive's password is, it has to supply the finished wording itself: text, title, icon and buttons. That puts display language in code that should know nothing of the window. The wording should instead follow the language shown at the moment the question is asked. The lower layer should only say what it is asking, and about which file. Scripted tests must keep answering these questions.

Today `UserQuestions::ask` takes text, title, icon, buttons and a default button, and `askText` takes prompt, title and `hideTyping`. `ScriptedQuestions` implements both by appending a `PromptCall` built from those arguments. It then runs any pending `m_onMessage`/`m_onInput` action once and dequeues a scripted answer. A plain `Ok` box needs no script; any other unscripted message, or any input, is reported with `ADD_FAILURE`. The Prompts test double forwards `message` and `input` to those same `ask`/`askText` overrides. This only works because both sides use the same worded arguments.

The interface is about to carry a small question value instead: its kind, Overwrite or Password, plus the file. That breaks the forwarding. A worded message box can no longer become a `UserQuestion`, and a `UserQuestion` has no text. So I will move the shared bookkeeping into protected `answerMessage` and `answerInput`, which take a ready `PromptCall`. `ask` and `askText` will then only build a call from the question. Overwrite is recorded as a message with `YesNoCancel`, which is what `PromptQuestions` shows. Password is recorded as an `Input` call with `OkCancel`. The Prompts double fills text, title, icon, buttons and `hideTyping` itself and calls the same helpers. Routing both through one path, rather than keeping two copies of the queue logic, keeps the "unused answers" check in the destructor meaningful.

For question calls, `text` and `title` stay empty; the struct comment says so. The failure messages print `call.text`, so for an unscripted question they name nothing. That still needs a look. `QuestionRelay` must copy the question across threads the same way, and `PromptQuestions` must now get the language texts. Tests should check that an Overwrite question is recorded with its kind and file and takes a queued answer. A Password question should be recorded as an input. An unscripted Yes/No/Cancel question should still fail, while a plain OK box from the Prompts double should still pass.